The application is in Spanish, but the texts Qt supplies itself still appear in English. These include the standard OK and Cancel buttons and the labels of the file and page set-up dialogs. They should appear in Spanish like the rest of the interface so the program reads consistently to its users.

Our own strings are already Spanish, but nothing installs Qt's own translation catalogue. Qt's texts fall back to English: the QDialogButtonBox standard buttons, QFileDialog labels such as "Look in:", and the page set-up dialog. The fix is to load "qtbase_es" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I won't ship a copy of the catalogue with the program, because the translations from the Qt install match the Qt version in use. I'll put this in a small free function next to PlataformaQt, declared in the header and called from main right after the application name and version are set. The translator is parented to QCoreApplication::instance(), so the application owns it.

If the catalogue is missing, or if installation fails, I delete the translator and return nullptr. The program then keeps running with English Qt texts and does not abort. Returning the pointer lets a test remove the translator again afterwards. That test should assert the pointer is not null, and check that the Ok and Cancel buttons read "Aceptar" and "Cancelar" once '&' is stripped. It should also check that the QFileDialog string "Look in:" translates to "Ver en:".